Every cell edit or table event makes the window recalculate the whole fit, even when nothing in the table, the fit kind or the decimal separator has changed since the last run. It should be possible to tell cheaply whether the table's cells or row count may have changed, so that a run which would read the same data and give the same results can be skipped.

Today DataTable holds its rows and hands out mutable access through SetCell, SetRowCount, the non-const RowAt and the non-const Rows. Nothing records that a change happened, so a caller that wants to skip repeated work has to copy and compare the whole table. I want a cheap counter, a revision, that the recalculation can store together with the fit kind and separator and compare on the next run. I'll bump it in every non-const accessor, not just in the explicit setters. A caller holding a Row& or the vector from Rows() can write through it without the table seeing it, so handing out the reference is the only point I can count. That over-counts plain reads through the non-const path, which only costs a spurious recalculation. The one gap is a reference kept and written after the operation that took it; that write would not be counted, so the comment has to say such references must not be kept. The counter is uint64_t, so wraparound is not a practical concern, which is also why I include <cstdint>.

Tests should pin down that SetCell, SetRowCount (including clamping to one row), RowAt and Rows each change Revision(), and that const access leaves it alone. The window's recalculation memo still needs to be wired to use this and checked.